When a Brackenhold program cannot keep a manager lock at all, it goes ahead anyway without one. This happens when no private folder for lock files can be found or made, or when the lock file cannot be opened. Two programs could then write the same backup manager at once, and the user is never told. Such a run should be refused, with a message that names the manager and gives the system's reason. Also, when XDG_RUNTIME_DIR is unset or relative, the user's own /run/user/UID folder should be used before falling back to a folder under /tmp.

Today the POSIX lock folder comes from a file-local LockFolder(). It uses XDG_RUNTIME_DIR when the value is absolute and names a directory owned by the effective user. Otherwise it makes /tmp/brackenhold-locks-UID with mode 0700 and accepts it only if IsPrivateFolder passes. On any failure it returns an empty string. NestingManagerLock then hands out a hold that holds nothing, and the writer carries on unlocked. TakeFileLock behaves the same way: when open or flock fails for a reason other than EWOULDBLOCK it reports Unavailable, and that also becomes an empty hold. No error code is kept anywhere, so nothing better than "it failed" can reach the user.

The shared lock interface is changing. TryLock now returns null with a LockRefusal that says busy, or carries an ErrorCode, and the nesting layer reads that code with GetLastError(). So each failure point here has to call SetLastError first. For mkdir failures other than EEXIST, and for open and flock failures, that is errno. In TakeFileLock I record errno before close(), because close can overwrite it; `busy` is already computed from errno at that point. When the fallback folder exists but fails IsPrivateFolder, there is no errno that fits, so I set EACCES. Someone else owns it or it is open to others, and it must not be trusted.

Rather than leave the folder choice as a getenv-bound free function, I am making it ChooseLockFolder(runtimeDir, sessionFolder, fallback). The environment value and both paths come in as arguments, so tests can drive every branch with folders they control. LockFileFor builds the real arguments: the XDG_RUNTIME_DIR value, "/run/user/" + uid and "/tmp/brackenhold-locks-" + uid. The comment about not reusing /tmp/brackenhold-UID moves along with it. The new session-folder step applies only when the variable is null or not absolute. When it is absolute but not our own folder, I skip straight to the /tmp fallback and do not try /run/user. A small IsOwnFolder helper carries the stat, S_ISDIR and uid check that both paths share.

Windows gets the same treatment in its own file. GetTempPathA, CreateDirectoryA and the folder-attribute check each record a code before returning empty, and a failed CreateFileA records its error whatever its kind. On the CLI side, SystemErrorText turns the code into display text for ManagerUnlockableText. FakeManagerLock gains an `unlockable` set so command-level tests can check the refusal. The empty-hold path in NestingManagerLock goes away: Hold now always has an owner. Callers that use the one-argument TryLock still compile through the non-virtual overload, but they probably need a look to make sure they act on a null result.

Tests for ChooseLockFolder should pin these cases down. An absolute runtime directory we own is returned with a trailing slash. A null or relative runtimeDir picks an owned session folder. With neither available, the fallback is created with mode 0700 and returned. An existing fallback with group or other permission bits gives an empty result and last error EACCES. A fallback whose parent is missing gives an empty result and last error ENOENT. For TakeFileLock, a second descriptor holding the lock should yield Busy. At the nesting level, an empty lock file path should give a null hold with refusal.error set, not a hold that does nothing.